Move, rotate, mirror, shear and scale each finish through their own shared wrapper, which forces an extra redraw before ending the command. Transforms should end the same way as other commands, with no special finishing path. Scale's width rounding should also read more simply.

Today every transform command calls FinishTransform. That helper calls engine.Host().Redraw() and then engine.EndCommand(), and its comment says it is the last step of every transform, giving one history step for the run. I want to remove the helper and its declaration and call engine.EndCommand() directly in MoveCommand, RotateCommand, MirrorCommand, ShearCommand and both scale exits. This is only sound if ending a command already refreshes the view. I expect it does, but I still need to check EndCommand to be sure. If it does not, transforms would stop redrawing. The history grouping should not change, because EndCommand is still the call that closes the command.

In ScaleWidth, the code truncation-checks the width and then applies ceil only when it is not whole. That is the same as applying ceil every time, since ceil leaves whole values unchanged. So I can collapse it into one call. Tests should check that the view refreshes after each transform and that a run gives one undo step. They should also check that width 10 scaled by 1.25 becomes 13, while whole results stay exact.